The editor gives no way to randomize the encounter data of a loaded ROM. I want a Randomize command in the main window. It should be usable only once a ROM is loaded, the same way Save is, so it never acts when no data is present.

Today the TCorvessa main window has handlers for the land, water and fishing encounter editors: row picks, level boxes and replace buttons. Nothing fills the tables with random data. The Form UI is generated, and adding the action there would mean editing the form file. Instead I am building the command in code, with a QAction* Randomize1 member that starts as nullptr, an AddRandomizeCommand() setup step, and a Randomize1Click() slot. The constructor has to call AddRandomizeCommand() after BindEvents() and KeepExitKey(). That way the action exists before anything can touch it.

LoadRom already turns on Form->Save1. It should enable Randomize1 next to it, so the action probably needs to start disabled. Because Randomize1 is dereferenced in LoadRom, the order in the constructor matters. The click body should go through RunHandler so errors show in the error box. It probably also needs to set Modified so the unsaved-changes check catches it. A test should check that the action is disabled before a load and enabled after one, and that randomizing marks the document as modified.